The weight log has no way to put its rows into date order, and no way to record a goal weight for each log (men's and women's). Users want both: sorting that can be undone and keeps the selected entry selected, and a per-log goal that is stored at once and can be undone.

Today the model can replace the whole log with an undo step through replaceLog, and it can read the active log again from the store. It has no sort, and it does not deal with goals at all. I add sortByDate. It returns false, and records no step, when the rows are already in date order or a chart generation is running. Otherwise it reorders the rows, follows the selected entry to its new position, records one "Sort by Date" step and stores the log. The bool lets the caller tell the user when nothing was done.

The goal is stored per log as text: a number with a point, or empty for none. setGoal does nothing when the value is unchanged. Otherwise it pushes a step onto the active log's history. Undoing that step after switching logs must still set the goal of the log it was made on, so the goalChanged signal carries which log it applies to instead of assuming the active one. goalReadAgain handles changes made to the store from outside the program. Tests should pin down a typed goal, its undo, and sorting that keeps the selection.